The CPU reader reports 0 % load for every core and for the total on its very first read of /proc/stat. It has nothing to compare against yet, so that figure is invented. The first read should count only as a baseline, with no CPU reading until a second read can give a real share.

Per-core and total CPU shares come from the difference between two /proc/stat samples. On the first read there is no earlier sample, and today the reader still fills snapshot.cpu with corePercents of all zeros and percent 0. The views then show "0 %" as if the machine were idle. The reader should store the counters and leave snapshot.cpu unset until a second sample exists. I prefer that to adding an "unknown" value inside the reading, because snapshot.cpu is already optional and callers probably check it already. Other places that read snapshot.cpu right after the first update, such as the dashboard's core count, already check for that first empty state.

In the test, the helper lambda currently dereferences snapshot.cpu without checking it. It has to handle the missing reading, so it returns a sentinel list {-1} when cpu is absent, and the first expectation becomes that sentinel instead of {0, 0}. The separate check that the first percent is 0 goes away. The next read, where cpu1 goes back and cpu3 comes online, still tests the real deltas against the stored baseline.